The message-building code for the control channel still writes every function and constructor with its opening brace on a line of its own. Other sources in the project are moving to a single layout: braces on the same line as the signature, and long lines wrapped. This file now looks different from the files around it. It should match that style. There must be no change in behaviour, so that the frames and bytes produced stay exactly the same. A uniform layout makes diffs and reviews easier to read and keeps formatter runs quiet.

Right now every definition in this file opens its body with the brace on its own line. That covers the SnedMessage constructor, resize and updateLength, the SnedMessageData helpers addData, addString and addFormat, and the SnedMessageFrames constructor and both addHeader overloads. The sibling sources in the same pass switch to the attached-brace form. Examples are ReceiveMessageFrames' constructor, the FrameSplitter methods and the SORVANI FormatConfigure setters. So this file is the odd one out. Nothing here is broken. The need is purely consistency.

My plan is to move each opening brace onto the signature line and touch nothing else. I could also reflow bodies or reorder code while I'm in here, but that would mix real edits into a layout pass and make review harder. I keep each body token-for-token the same. That means the length bytes written in updateLength, the assert against FRAME_LENGTH_MAX, the word loop in addFormat and the resize arithmetic in addHeader all stay exactly as they are. Other files in the pass also wrap over-long lines, such as the std::min call and the PCM_TYPES constant. I'll check whether any signature here grows too long once its brace is attached. The longest one is probably the addHeader taking two strings. If it still fits the column limit, it stays on one line.

Edge cases are few, since only whitespace and line placement change. I need to make sure no initializer list gets split oddly. The SnedMessage constructor with its base and sub_ initializers, and SnedMessageFrames with HEADER_FRAME_SUB, keep their lists on the signature line with the brace at the end. Line numbers shift, so any tooling or comment that refers to specific lines would still need a look.

No test should change. The existing tests for frame building and parsing should pass unchanged. That shows the encoded header length, the format word bytes and the header text are identical. If there is a formatter check in the build, running it over this file should report no differences.